The window forgets the picture adjustments, such as brightness and contrast, every time it is closed. It already keeps the language, the panel and the dialog folders between runs. Operators want the adjustments restored the same way when they reopen the program, so they do not have to set them again for every session.

WindowSettings wraps a QSettings member and remembers the language, the panel, and the open and save folders. Each value is written as soon as it is chosen. MainWindow is gaining a picture dialog, and it needs somewhere to load the starting PictureAdjustments and to store each change. So I add an adjustments() getter and a setAdjustments() setter next to the folder ones, include pictureadjustments.h, and update the class comment. Keeping this in WindowSettings, rather than giving the dialog its own QSettings, keeps every persisted key in one place.

The main edge case is what gets read back. If nothing was ever stored, or the stored values are not usable, the getter must return neutral adjustments and never a half-parsed set. A neutral result should also report unchanged(). Otherwise the save summary would list a "Picture" line that means nothing. Tests should pin down three things: a round trip through setAdjustments, neutral values on a fresh store, and neutral values after bad data is written directly under the keys.